When a serial device is unplugged, the app's handling of the gone port is inconsistent. Typed commands are refused with "choose a port" even when Reconnect is on and the port will reopen by itself. Periodic repeated commands are skipped without a word. Whether the Open button respects the gone device also needs checking. I want one rule for anything that opens the port for the user or a repetition. While the chosen device is gone, nothing opens. The log says so, and it says whether the device will be reopened on return. A repetition says this once, not at every tick.

In this file, MainWidget watches for a lost port itself. A 500 ms timer, m_lostWatch, runs checkLostPort. That function stops when m_lostPort is empty and waits while the port is open or the client is busy. It looks up the lost path in the chooser, and only acts when the path is listed and exists on disk. Unless the lost port is already the chooser's current entry and Reconnect is off, it compares the USB identity recorded at open time, m_openIdentity, with the present one. It does this through deviceIdentity and sameDevice, and says once that the port is now another device. Otherwise it selects the port again and, if Reconnect is checked, reopens it. onPortOpened records m_chosenPort and the identity and logs "Reconnected to". The state for all this sits in MainWidget members: m_lostPort, m_chosenPort, m_openIdentity, m_otherDeviceTold.

The refusal side is spread over awaitsPortChoice, tellPortGone and openForUser, and it only knows "a port other than the lost one is selected". It never asks whether the lost device is still awaited for automatic reopening. As a result, the message always says "choose a port", even when Reconnect will bring the device back. onSendCommand, the repetition path, returns silently while the choice is awaited. I suspect these gaps come from the watch state and the refusal rule living in separate places that each look at a subset of the members.

Patching more flags into MainWidget would only deepen that. Instead I move the whole watch into its own object, PortWatch. It owns the timer, the identity comparison, the chosen port and the "gone" state, and it answers two questions: gone() and awaited(). It reports back through two signals, reconnected and otherDevice, and MainWidget only logs them, keeping the same texts and colours. This file loses deviceIdentity, sameDevice, the timer setup in createSessionActions, and onPortOpened, onPortLost and checkLostPort. It also no longer needs the portholders, portnamecombo and QSerialPortInfo includes. On the dispatch side, a single openChosenPort(Opener) with refuseGonePort replaces the old trio. The opener kind, User, Button or Repetition, picks the wording ("Not opened" versus "Not sent") and decides whether the log entry repeats.

There are some edge cases. A repetition must not flood the log, so m_goneRepetitionTold latches the message until the port opens again. The watch must also distinguish the user's pick from the chooser moving by itself when the list empties or refills. That is why the watch listens to QComboBox::activated, not currentIndexChanged. The identity rule from sameDevice has to survive the move: an empty field on either side must not count as a difference.

Other places need a look. m_chosenPort was what got saved at exit, so the save code now has to ask the watch. Wherever onPortLost was triggered, probably the port error handler, it must notify the watch instead. The Open button handler should go through openChosenPort with Opener::Button. The destructor must disconnect the watch so that late signals do not log into a dying widget.

A test should cover several cases. A device lost and returning with the same identity, with Reconnect on, reopens the port and emits reconnected. A different identity emits otherDevice exactly once and does not open. A user pick clears the gone state. A repetition while the device is gone logs once until the next open. The User and Button refusals carry the "awaited" or "choose a port" wording according to the Reconnect switch.